Today, the root a tool call works in is worked out in several separate places. The gate, the logs, the file tools and the path policy each read "workspace_id", "directory", "path" and "session_id" from the raw arguments on their own. Each repeats which members count for which tool. This can drift. Each call's workspace, root, checked root and target file should be worked out once, consistently, and then used by everyone.

The path policy header exports a RootMembers enum with kFiles (only "directory") and kDirectories ("directory", else "path"). Three functions come with it. workspace_root does the terminal lookup, and workspace_root_from takes an already looked-up directory. checked_workspace_root returns NOT_FOUND for an unknown workspace id and PATH_NOT_ALLOWED when the root lies outside the user-chosen directories. Callers pick the enum themselves. In the gate, places_reached chooses it from kPathIsRoot, then re-reads "path" with string_member. given_workspace_id and targets_another_session also parse the arguments by hand. So the same reading lives in many spots, and the gate looks up the workspace directory again.

I want one resolved call that holds the workspace directory, the root, the checked root and the given members (the file, the closed session). It would be built from the tool row in a single pass. Then the header keeps only workspace_directory, canonical_as_far_as_exists and the chosen-directory helpers. The RootMembers API goes away, and the gate takes the resolved call. The test should drive real tool names through resolution with an empty AppState. It should check that file tools ignore "path", that other tools prefer "directory" over "path", and that a non-string or non-object falls back to the process directory. It should also check that an id with no terminal yields NOT_FOUND, that a tool without a root gets an empty root and no error, and that everything else is PATH_NOT_ALLOWED.